When a report part is read on another thread and its rows are freed after that thread is joined, the row memory stays with that thread's heap and the program's memory counts it twice. Freed row blocks should go back to the system no matter which thread made them.

Right now ReportRows grows by whole blocks of kBlockRows rows. It gets each block from ::operator new and leaves the memory raw, then places every row into it as the row is added. FreeBlock, the deleter for the unique_ptr, returns the block with ::operator delete. The allocator probably keeps blocks made on a worker thread in that thread's heap even after it is joined, so freeing them does not give the memory back. I want to map each block straight from the system and unmap it on free, which does not depend on any thread's heap. That means two private static helpers, allocateBlock and freeBlock. FreeBlock calls freeBlock, and append calls allocateBlock instead of operator new.

The helpers go in the implementation file with sys/mman.h. On MAP_FAILED I throw std::bad_alloc, as operator new would. munmap needs the same length as the mapping, which is fixed at kBlockRows * sizeof(ReportRow). Anonymous pages start zeroed, but rows are still placement-constructed, so that does not matter. A test should fill rows across several blocks, truncate them, destroy the container, and check that memory is returned.